Several finance and calendar test sources don't match the project's current formatter settings. Many lines run past the narrower column limit, and wrapped stream chains and call arguments are laid out by hand, so running the formatter rewrites these files and buries real edits in noise. The renewal-calendar test also spells out a raw `*Decimal::parse(std::string_view(...))` where the other finance tests use a short `dec` helper, and that helper is private to one test file. I want these tests to pass the formatter unchanged and to share one decimal-literal helper, without changing what any test checks.

The renewal-calendar test builds its fixtures with a local `domain` factory. Its declaration packs the id, name, provider, expiry, an optional cost and a currency defaulting to "BRL" onto two long lines. The data rows for the folding test push `QTest::newRow` chains and `QStringList` literals well past the limit. Calls to `RenewalCalendar::contents` are wrapped with deep alignment under the opening parenthesis. The `QCOMPARE(... .contains(...), true)` in the time-zone check also runs long. None of this is wrong behaviour, but the formatter no longer accepts these lines, so every run reflows them.

The fix is to let the formatter's current rules decide the layout rather than hand-wrapping to some other width. When a call's first argument can't fit after the open parenthesis, the arguments move to a new line with a plain indent: `QCOMPARE(` and `RenewalCalendar::contents(` break that way. For test rows, the `newRow(...)` call stays on its own line when the streamed values would otherwise overflow. The short sequence rows split the final stamp string onto a continuation line, which is how the formatter treats a chain ending in string literals. I accept that layout as is. Hand-tuning it back would only be undone on the next run.

The one change that isn't pure whitespace is the cost of the long-description domain. It is currently `*Decimal::parse(std::string_view("11.815"))`. The market-catalog test already has `dec(const char*)` doing exactly that dereference-of-parse, but only as a local function in its anonymous namespace. The alternative the code suggests is a second copy of `dec` in this file. I'd rather move it to the shared finance test-support header and have both files use it. That removes the duplication, and it keeps the long line short enough that it fits once the other arguments reflow. The market test needs an include of that header in place of its local definition. This file must reach `dec` the same way, and I still need to check its includes so it compiles.

The risk is accidental semantic change, so I need to check the edge-sensitive spots. The fold tests depend on exact string lengths: `QString(59, u'a')`, `QString(58, u'a') + "çb"`, the four-byte emoji case, and the leading-space continuation strings. Reflowing must not touch those literals. The escaped provider `"Loja\\Norte\r\nFilial"` and the description that reaches byte 75 inside "à" are fixture inputs whose bytes feed `renovacoes.ics`, so they must stay identical. Likewise `saoPaulo(2026, 11, 21, 23, 59)` for the domain that expired yesterday and `saoPaulo(2026, 11, 22, 0, 30)` for the one expiring this morning must keep their values. `dec("11.815")` has to produce the same `Decimal` as the explicit parse, and it does, since `dec` is that expression.

The same formatting pass applies to the sibling tests. The calendar tests have long `daysBetween` comparisons and the start-of-day rows. The years-count rows and the market-catalog helpers have long `quote` calls and the ternary building `PriceCatalogChecks`. There, too, only layout should move, apart from `dec` leaving the market file.

No new test is needed. The existing ones pin the behaviour: the byte-for-byte comparison against the `finance/renovacoes.ics` fixture, the physical SUMMARY lines in the folding rows, the sequence/stamp rows, and the empty-calendar string. They should all pass unchanged. The real check is that the formatter leaves these files untouched afterwards.